The 3D framework asks the game world for the current cell, portal rendering and lens-flare rendering through a world-services hook. The game's startup wiring never registers these, so those hooks may stay empty in the running game. Game startup should register them along with the player services.

Right now WireGameServices fills in the player services table and hands it to FollowCam::SetServices, but it never touches the framework's world services. I'll build a value-initialized Kr3dWorldServices at the same spot and point getCurrentCell and renderPortal at QVPortalRenderer::GetCurrentCell and QVPortalRenderer::Render. QVLensFlare::Render takes an argument, while the renderLensFlares hook probably takes none. So I'll add a small wrapper in the anonymous namespace that calls it with nullptr, like the existing menu helpers. Then I pass the table to kr3dSetWorldServices.

The table is a local on the stack. I need to check that kr3dSetWorldServices copies it rather than keeping the pointer. The player wiring probably relies on the same rule. Starting from {} means any fields I don't set stay null. Two other files are switching their include from Kr3dWorldServices to QVPortalRenderer. They probably call the renderer directly now, so I should confirm none of them still expects to install world services itself. A test should call WireGameServices and check that the registered hooks reach the QVPortalRenderer functions and the lens-flare wrapper.